When a user declines to trust a server's TLS certificate, the upload aborts with a warning that names the certificate but leaves the user stuck, with no word on how to proceed. The warning should tell them to start the upload again and trust the server when asked. The "Create database on the server ?" prompt text is also being tidied, and the tests must follow both.

In the TLS upload test, a declined certificate today yields exactly one warning. That warning starts with "Upload aborted. The certificate" and contains the fingerprint, and nothing is uploaded or recorded. The message probably ends there, so a user who said no has no idea that rerunning the upload and choosing "Trust this certificate" is the way forward. The code that builds the refusal still needs a look, but I will add a sentence to it. In the test I keep the existing checks and add one that the warning contains the exact guidance phrase, quoting the button label. On failure it prints the whole warning so a wording drift is easy to spot.

The prompt loses the space before its question mark ("Create database on the server?"). The kCreate constant here has to match, as it does in the other test files and in the deployment code. The test should pin the exact phrase, because users act on that label by name.